Editing a macro field can change its stored bytes without the user noticing. This happens most with auto-translate phrases: typing next to a phrase or deleting near it can split it. Text that goes through UTF-8, such as clipboard copies or a UTF-8 export, can also fail to store back exactly. Every field's bytes should survive being read as text and saved again, including after a round trip through UTF-8. That way an untouched phrase never triggers a lost-characters question or gets corrupted.

The fuzz harness currently copies the input head into a MacroFile. It then checks only line ends and whether the backup reads back. Nothing checks the per-field promise that a field's raw bytes can be shown as text and encoded back unchanged. That promise is what the editor relies on when it shows a phrase as one bracketed token and saves it as six bytes again. So I am adding a loop over every field of the set, from 0 to kFieldsPerSet. For each field I compare FieldBytes with EncodeFieldText(ReadFieldText(...)). I also check that taking the text through Utf16ToUtf8 and Utf8ToUtf16 before encoding gives the same stored bytes, because clipboard and export --utf8 go that way. This needs the FieldText and Utf headers.

The hard inputs are arbitrary bytes. These include malformed phrase markers, stray lead bytes, and unpaired surrogates after decoding. Each of them must map to text that encodes back exactly and survives UTF-8. If any field cannot, the fuzzer should flag it. The widget test pins down the editing side. The cursor skips the phrase as one unit and a selection takes it whole. Backspace removes the whole token. A save after typing beside it asks nothing and writes the exact bytes. Separately, the lost-characters question now defaults to No, so a stray Enter does not accept losing text.